When a drive's S.M.A.R.T. record is read back from a log, a raw value past 32 bits should keep its full 64-bit value. Value and worst should stay 32-bit fields and must not silently wrap when the log holds a number too large for them. The temperature should still come from the low 32 bits of the raw value. Logs can hold such numbers, and wrapped or cut-off values give wrong readings.

The parser splits each record on '|' and fills flags, value, worst, threshold and the raw items. Numbers that do not parse already fall back to defaults. Value and worst are 32-bit, so an out-of-range entry like 4294967296 probably should not wrap to 0. A raw item of 4294967336 needs the full 64-bit range for RawValue(). My plan is to parse the raw items as 64-bit numbers and the other fields as 32-bit, with a range check. I prefer that to one wide read with a later cast, because a cast would wrap value and worst to 0 instead of leaving them at their defaults. I still need to confirm how RawValue() is stored and whether anything downstream narrows it.

The test uses attribute 194 with value 4294967296, worst -4294967296 and first raw item 4294967336. It should pin four things. Flags stays 1. Value and WorstValue both come out as -1, which I take to be their default. RawValue() is the full 4294967336. TemperatureC() is 40, the low 32 bits of the raw value, so the temperature path keeps its own narrowing.